Converting a picture with transparency to a lower depth goes wrong. Choosing 24 bits for PNG or TGA just throws the alpha away, so whatever colours happen to sit under transparent pixels suddenly show. Choosing 256 colours reduces the picture to a palette and loses the transparency with no sensible background. What I want: at 24 bits, transparent areas are merged onto white for both formats. At 256 colours, a PNG keeps its transparency, because a PNG palette can hold a transparent entry. A TGA at 256 colours is merged onto white.

Today the PNG and TGA handlers both call `ApplyAlphaDepth` with only the depth code. At 32 bits it converts to colour and adds an opaque alpha band when one is missing. At 24 bits it calls `DropAlpha` and converts to colour. At 256 colours it calls `ToPalette(image, 256)`, which sets the indexes and the palette colours and nothing else. Dropping the band reveals colours that were never meant to be seen. The palette path has no notion of a transparent entry, so transparency is simply lost.

The BMP and TIFF handlers already call `Flatten` before reducing, which is what I want here too. So at 24 bits I use `Flatten` instead of `DropAlpha` for both formats. The 256-colour case differs by format. PNG can carry a transparent palette index; TGA in this path probably cannot. So I give `ApplyAlphaDepth` a `paletteAlpha` flag, true from the PNG handler and false from the TGA handler. When the flag is false, the image is flattened first. `ToPalette` gains a `keepAlpha` parameter, defaulted to false so the BMP and TIFF callers of `ApplyPaletteDepth` are untouched, and it passes that on to `ReduceToPalette`. I considered flattening TGA inside its handler before the call, but that would also flatten the 32-bit case, which must keep alpha. A flag on the shared function keeps the 32-bit path intact.

Several other pieces have to change to match. `ReduceToPalette` must accept the flag, reserve a transparent entry, and report it in a `Transparent` field. `TImageContext` needs a `TransparentIndex` member. The PNG writer has to honour that index, which still needs a look. I also need to confirm that `Flatten` is harmless on images without alpha. Tests should check three things: a 256-colour PNG made from a partly transparent source still has transparent pixels there; 24-bit PNG and TGA show white where the source was transparent; and a 256-colour TGA does the same.